Today the cropped output on the right panel is display-only. You have to save it before you can use it anywhere else. I want to drag the output straight out of the window as an image file into other applications or a file manager. I also want the app to learn when such a drag actually landed.

Right now OutputViewWidget only paints: paintEvent scales m_image into its rect, and it has no mouse handling at all. The widget doesn't know how to write the output to disk. That knowledge lives in the controller, which already tracks saved paths. So the widget shouldn't write files itself. Instead I'll hand it two callbacks through a setter. The first produces the file path, with empty meaning no drag. The second runs when a drag ends on a target. The window wires these to the controller's new drag-file writer and to posting an "ImageWasDraggedAndDropped" notification.

In the widget, a press arms the drag only for the left button with a non-null image. The move handler starts the drag once the cursor passes startDragDistance. It offers the file as a local URL, with a scaled, translucent, framed thumbnail as the drag image. Edge cases to watch: no callback set, an empty path, and degenerate thumbnail sizes. A test should check that an empty path starts no drag. It should also check that the drop callback fires only when the drag wasn't ignored.